The layout check that flags clipped text misjudges tool buttons. It guesses the space a tool button's label needs by adding a menu-arrow width and a margin to the text size, then compares that with the button's whole visible size. That estimate does not follow how the active style actually lays out the button's text area and frame, so labels that are really cut off can go unreported, and labels that fit can be flagged. The check should compare the bare text against the room the style really gives the label.

Today CheckToolButton skips buttons with no text, and icon-only buttons that have an icon. For the rest it measures the text with the font metrics and adds PM_MenuButtonIndicator when the popup mode is MenuButtonPopup. It also adds a "frame" computed as 2 * PM_ButtonMargin / 2, which is an odd expression: it is just the margin. It then reports against OnScreen(button).size(). Both the arrow allowance and the margin are guesses made without a style option. Styles differ in how wide the menu part is and in where the frame sits, so the guessed size says little about what is actually painted.

I would rather ask the style directly. I build a QStyleOptionToolButton from the button, copying its text, icon, icon size and tool button style. I set MenuButtonPopup and SC_ToolButtonMenu when the popup mode calls for them, and HasMenu when a menu is attached. Then subControlRect for SC_ToolButton gives the part of the button left of the arrow. I shrink that part by PM_DefaultFrameWidth on every side and intersect it with OnScreen(button), so a button partly scrolled out of view is still judged only by its visible part. The "need" becomes just the text advance and height, and the room carries the deductions. That is cleaner than inflating the need, and it handles a style whose arrow sits inside the button.

The text-beside-icon case is still not reduced by the icon's width. That limit probably deserves a later look. A test should place a MenuButtonPopup tool button whose text fits the full width but not the part left of the arrow, and expect a report. It should also confirm that a plain button with fitting text produces none.